Several MDI windows behave poorly today. When a document has two or more windows open, only the window that owns the run timer repaints after a step, and the others show a stale battlefield. A new window can open larger than the workspace: the built-in 150 × 150 battlefield is taller than the client area, so part of the window is out of reach. When the last window on a document closes, the status line still describes that document. Every window should stay current, fit the workspace, and leave a neutral status line on close.

In OpenDocumentFile the slot's host already has its parent window and a status sink set up. Its only repaint target, though, is the single view it knows about through SetView, which is the one that owns the timers. A step ends by invalidating that one window. Any window added through CreateNewWindow sits in slot->Views, and nothing repaints it. The host is getting a repaint-all hook. I'll register a lambda that walks slot->Views and calls Invalidate(false) on each view that is still alive. The pointers are QPointer, so a closed window is just skipped. I prefer this to having the host hold a list of views, because the template already owns the list.

For sizing, both OpenDocumentFile and CreateNewWindow show the frame, run OnInitialUpdate, and then activate it. The frame only knows its real size after OnInitialUpdate has sized it around the picture. So the call to the main frame's new FitIntoWorkspace belongs after that step and before setActiveSubWindow, in both paths.

In FrameClosing, the status line keeps the closed document's counts. I'll reset it to StatusPaneRestText, which means this file now needs ResourceIds.h. I need to check that resetting there is fine when other windows stay open. Probably it is, because the next step or activation rewrites the line.

The tests should pin down three things. A new window on the default battlefield fits inside the MDI viewport and keeps the picture's full width. Both views' invalidate counts go up after one timer tick. The status text equals the rest text once all subwindows close.